When a tarvolink-link transfer command (download, delete-code, upgrade) or the console session finds no unit, it always says "no unit appeared". Only the send command also says when a unit is present but held by another program. Every command that waits for a unit should give that same diagnosis.

Today the same wait loop lives in three places. The connect function in the transfer helpers, ConsoleSession::connect, and runSend each start the link, then call pumpWait in steps of at most 20 ms until the device opens, the interrupt fires, or the deadline passes. Only runSend then stops the reader with kStopWaitMs and calls unitBusy to tell "busy" apart from "absent". The other two can only report absence. Adding the busy probe to each copy would spread the duplication further. I would rather pull the loop into one shared wait that takes a plain std::function<bool()> interrupt check. The transfer Interrupted type, the console's interrupted_, and a lambda over SignalWatch::raised can then all pass into it.

The probe has to run only after the reader has stopped, because the reader may open the device while the transport is probed. If the stop times out, the message falls back to "no unit appeared". An interrupted wait prints nothing. The stop timeout and unitBusy move into the shared file, and kStopWaitMs becomes an alias of the shared constant. transfer::connect and its header comment go away, and the upgrade command switches to the shared wait. Tests should check each outcome: connected, interrupted with no message, busy, and absent.